While a batch prints, the check made before each new job asks the spooler for the state of every job in the batch's queue from the batch's first job onward. On a paused queue with hundreds of waiting jobs, each check's answer, and the server's work to produce it, grows with the batch. The routine check should stay small however many jobs are waiting. A full status request from the page should still report every job.

Today `Davky::pozri_teraz` calls `stavy_` with the queue and the lowest id of the batch, and CUPS answers a Get-Jobs with which-jobs "all". Every look then rewrites each job's `osud`, and a job missing from the answer becomes `nezname`. `pred_ulohou` runs this look once per interval before each job. Only a cancelled or aborted job, or a queue that is gone, stops a batch, so the waiting jobs in that answer are useless. CUPS can already narrow the request with which-jobs "completed". I will add `len_skoncene` to `Tlaciarne::stavy_uloh`, defaulting to false, and carry it through the `Stavy` callback type. I will also add `bool vsetky` to `pozri_teraz`: `pred_ulohou` passes false and `pozri` passes true. `nevytlaci_sa` looks for a single job's cancellation, so it can ask for ended jobs only too.

The tricky part is the mapping. In a narrow answer, a missing job has not ended, so it must keep its earlier `osud` and not drop to `nezname`. Only a full look may mark an absent job unknown, which is how a purged job shows up. The gone-queue path is the same in both modes. The fake spooler in tests has to filter out waiting jobs when the flag is set. Tests should pin down that the pre-job look sends the flag with the batch's first id, that an unnamed job keeps its state, and that `pozri` still asks for everything.